The transfer list keeps growing without limit. A neighbour that keeps opening connections that fail or end leaves a new finished row each time, and those rows pile up forever. Only the newest finished rows should stay. Rows still running must stay, however old they are.

Right now every incoming connection, web upload or AirDrop attempt puts a row at the front of transfers_, and that row stays until the user clears finished rows. So a host flooding us with short-lived connections grows the list without bound. I want one place that inserts new rows, addTransfer. It puts the row at the front and then drops every finished row after the first keptFinishedRows, counting from newest to oldest. It tests state.isActive(), so a running row is never removed, even when it is the oldest. Capping the whole list instead would be simpler, but it could push out a live transfer that the user still needs to see or cancel. The call sites that now insert directly probably need to go through this helper.

The test adds one running upload. It then finishes keptFinishedRows + 1 uploads by failing them, and adds one new upload. After that the list should hold exactly keptFinishedRows + 2 rows. The running upload should be last, and the oldest failed row ("0") should be gone, so the row at index keptFinishedRows is "1".